Archive loading rejects any file whose root record type is not the archive root type, so a file of zeros is refused as "kein Ressourcenarchiv". Any complete record tree should load as an archive, and an empty root should give an empty archive. This includes endless zeros from a pipe, which should list nothing and succeed without error.

Today LoadArchiveFile reads the record tree and then compares tree.type with kArchiveRootType. If they differ, it raises "Datei … ist kein Ressourcenarchiv." That check is the only thing separating a zero-filled file from an empty archive. Twelve zero bytes already make a complete root record: type 0, no data, no children. I am dropping the type check rather than widening it to accept type 0, because readers should not depend on the root's type code at all. The writer still stamps kArchiveRootType, and the header comment should say readers ignore it. The doc comment on LoadArchiveFile also has to stop mentioning a root that "is not an archive's".

Tests need to change along with this. The unit test for a 4096-byte zero file should expect no throw and GetCount() of 0, and the include of storage/Error.h can go. A new test should load roots typed 0, "dlfg" and 0xFFFFFFFF and still find the list "Levels". The CLI test on /dev/zero should expect status 0 with empty out and err. Reading must stop after the root's twelve bytes; reading further would probably hit the piped-archive limit and fail.